The Lists, Structure and Forms toolbars, which float at start-up, do not reliably appear with the main window. They can be missing, collapsed to a sliver, or hidden behind windows opened at start, such as the tip. They should show up laid out across, as wide as their buttons, over the right side of the editor.

Today buildToolbars adds each of the three docks to the right area, makes it floating, and moves it to pos() plus a fixed offset. That runs before the window has been shown, so pos() is not yet the final position. The floating dock also keeps whatever shape it had when docked. The topLevelChanged handler drops the vertical title bar, but the toolbar keeps its vertical orientation, and adaptTo can still re-orient a floating bar. My fix is to place the bars once, on the first showEvent, guarded by a flag. At that point geometry() is real and each dock can be laid out horizontally and sized to its buttons by a new PanelDock::layAcross. That routine also runs whenever a dock goes floating, and adaptTo returns early for floating docks. At the end of startUp I raise the floating docks so the tip does not cover them.

A test should show the window after adding an action to the Lists bar. It should then check that each of the three docks is floating, visible and wider than 20 pixels.